The script file code reaches into unrelated layers for basic things. It gets text helpers from the page library, code-page conversion from the platform library, and its error type from the automation library. So anything that only reads or writes scripts drags in browser-automation headers. The script layer should depend only on a small shared text module and report a failed write in its own terms, with the system's reason still given.

Right now the script code calls page::text::toInteger and page::text::equalBytes to parse step fields and kinds. It calls platform::utf8ToCodePage to encode a script. writeScriptFile returns an automation::Status built with Failure::FileError and the QSaveFile error string. That makes the script reader and writer depend on the page and automation layers only for byte comparison, integer parsing and a status type. The text helpers are moving under a text namespace with headers in text/. I point the includes at text/code_page.h and text/text_rules.h and call text:: directly.

For the status, I could keep automation::Status, but that keeps the header tied to automation/status.h for one failure kind. Instead the header gets a small FileStatus struct in the script namespace. It holds a written flag and a reason, and it offers ok() and detail() so callers read much as before, plus an explicit bool conversion. Success returns {true, {}} and failure returns {false, file.errorString()}. QSaveFile semantics don't change: a failed open, a short write or a failed commit still leaves the old file intact.

Callers that used is(Failure::FileError) or toString() need a look. The existing test should check that a write into a missing directory gives ok() false and a non-empty detail().